A printed drill chart shows only the holes, so it is hard to match tools to places on the board. Users want to print a chosen Gerber layer faintly under the chart, with its file name kept for the legend, without the overlay drowning out the drill marks.

Today the drill legend keeps per-tool hit counts, slot counts and diameters, and nothing about any layer drawn beneath the chart. The print path only knows about drill data, so there is nowhere to say which Gerber file sits under it or how it should be inked. I add an `overlayName` string to `DrillLegend`, so the legend sheet can name the overlay when one is in use. An empty name means no overlay, which keeps the current output. I also add an `OverlayTint` constant set to silver, so the overlay is drawn in one pale ink and the tool marks stay readable. A constant here keeps that choice in one place and out of the draw code. While I am in `DrillLegend` I fix two comments that said "slotCounts" where "slots" was meant.

The include of PrintDevice moves from print/ to core/, probably because `Colour` and the colour palette need to be reachable from core. The other includers of that header still need a check, and the header itself has to move with them. A test should pin down that a legend with no overlay prints as before, and that a legend with an overlay shows its name.